The spamd and clamd test helpers build their configuration and signature database at run time. The SpamAssassin site settings are written inline, and the clamd database is derived by running sigtool on the EICAR fixture. I want this configuration kept as files under the test fixtures, so a reader can see it and other harnesses can load the same files. This matters for the Windows provider tests, which need to reach the same outcome. It also removes the need for sigtool when the tests run.

Today `Spamd::start` copies the system `.pre` files and then writes `site/local.cf` from a literal string that turns off DNS and Bayes. `Clamd::start` runs `/usr/bin/sigtool --md5` on the EICAR fixture. It cuts the hash and size from the colon-separated output and writes them to `db/test.hdb` under our own signature name. It also writes a string signature to `db/test.ndb` and points `DatabaseDirectory` at that temp `db` folder. None of this is visible outside the code. If sigtool is missing, the helper fails with `false` and gives little context; if its output changes, nothing checks what the colon cuts produce. The Windows tests cannot share the configuration unless they copy the logic by hand.

I want to move the settings into `tests/fixtures/providers/daemons/spamd/local.cf` and the two signature files into `tests/fixtures/providers/daemons/clamd`. spamd still needs its own writable site dir next to the copied `.pre` files, so I copy `local.cf` in with `fs::copy_file`. That call works because the `TempDir` is fresh and nothing is there yet. clamd only reads its database, so I point `DatabaseDirectory` at the fixture directory and skip the copy. That fixture directory should probably hold nothing except the signature files. The header comments on `Spamd` and `Clamd` need to name the fixture paths.

The `.hdb` line must hold the real MD5 and size of the EICAR fixture, or the existing `ClamdProvider` EICAR test stops holding the message. I also want a test with spamd and clamd running together that queues EICAR, GTUBE and a plain message. It should check that the first two are held, the plain one is untouched, and the outcome matches a stored expected file.